The shell layer defines its own copies of the Win32 result codes for success, file not found, path not found and access denied, and the fs layer's path conversion reports the same codes. Two separate definitions can drift apart. The shell layer should use the fs definitions for these four and keep only its own codes.

Right now the shell header has one anonymous enum of uint32_t that holds kErrorSuccess = 0, kErrorFileNotFound = 2, kErrorPathNotFound = 3 and kErrorAccessDenied = 5. The same enum holds the codes only this layer reports: kErrorInvalidData, kErrorInvalidParameter and kErrorNoAssociation. The comment already says the layer also passes on platform/fs's path-conversion codes, so the four general ones exist twice. I plan to include platform/fs/fs.h and bring those four names into vexa::shell with using-declarations. The local enum then keeps only the layer's own codes. Callers keep writing shell::kErrorFileNotFound and the like without any change, which is why I prefer this to renaming every use to fs::.

I still need to check that fs exports these four names with the same values and a compatible type, probably uint32_t. A mismatch could change comparisons or switch statements. I also need to check that including fs.h here creates no include cycle. A small test should assert that the shell and fs constants are equal and that the shell-only codes keep their values.